When the light tracking a held note drops out for a single block and the sound comes back louder, the note tracker counts a fresh strike even if the level is still far below the original attack. This reports phantom notes on sustained tones. Such a rise should count as the tail of the same note. A new note should be reported only when the returning sound is close to the strike's level.

The tracker already separates a key released and struck again at the same level across a dark block into two notes. It also ignores a flicker far below what the row heard lately. What it probably does not handle is the case in between: the light goes dark for one block on a note that is still ringing, and at the start of the next block the sound doubles (+6 dB) within 2 ms. That jump looks like an attack. I think the onset logic compares the returning level only against the last lit block, not against the strike the row is still decaying from. So I want the comparison to use how far below the remembered strike the rise lands. A dark block on its own should not be enough to count a new note.

For the test I render one A4 note and apply the doubling ramp after the dark block. The strike decays about 1.3 dB a block. If the dark block is 4, the doubled level lands back within 9 dB of the strike, and that should still be two notes. At 14 the rise lands 14 dB below the strike, and at 22 it lands 25 dB below; both should be one note. The boundary sits somewhere between 9 and 14 dB. The threshold in the tracker needs checking so it falls in that range without breaking the existing same-level restrike test.